The queued-message and send-log records still use the old, misspelled table column names (stuname, SmsRecivier, paterncode and so on). Give them clear English names so the sending code is readable. What is sent to the provider and what is logged must stay exactly the same.

In this file, recipientText and requestFields read QueuedMessage through the legacy field names. recipientText takes stuname and SmsRecivier. requestFields fills toNum and pattern_code from SmsRecivier and paterncode. The struct is being renamed to recipientName, number, templateCode and the rest, so these reads have to follow. Otherwise the file won't compile.

I'm only renaming the C++ members. The request keys "user", "pass", "toNum" and "pattern_code" stay as they are, because the provider expects those strings. The variable names in kVariables ("stuname", "school" and so on) stay too, since templates refer to them.

Other places need the same rename. The send-log writer and reader, recordOf, finalText, sentToday and SendRecord all touch these fields. The tests that set them need updating too, and the database column mapping probably still needs a look. The existing tests on recipient text and request fields should pass unchanged, which pins down that nothing observable changed.